When someone composes a kanji reading in a letter box and then gives it up by clicking beside the box or moving the focus, the reading does not stay given up. IBus commits the bare reading a moment later to whichever widget has the focus by then. That can be the same box or a neighbouring letter box, so the kana lands where nobody asked for it. A given-up composition should leave things as they were: the box keeps the kanji it had, no other box picks up the reading, and a click elsewhere ends the composition as Esc does.

Right now a letter box notes when a composition starts, keeping `m_composing` and the text it covered in `m_beforeComposition`. When an input method event arrives with an empty preedit, it ends the composition and puts the old kanji back if nothing was committed. `endComposition` gives up a composition by feeding the box an empty `QInputMethodEvent`. The existing test cases for escape, an erased reading and a focus move only check the box right after the composition ends. Nothing covers what IBus does next: it commits the abandoned reading anyway, to whatever holds the focus at that moment. A click beside the box is not handled at all, so Qt lets the input method commit the bare reading as the focus moves.

I want to catch the press before the window passes it on. While composing, the box will watch application-wide mouse presses with an event filter. A press outside its own rect resets the input method and ends the composition, and the filter comes off as soon as the composition ends. To recognise the late commit, I considered keeping the reading in a member of the box. That fails because the commit often reaches another box. So the last abandoned reading is shared between boxes, and each box also tracks the reading it is currently composing in `m_reading`. A box that is not composing and receives a commit equal to that shared reading drops it. A commit that differs from it goes through as normal input. The shared reading is cleared when any new composition begins, so an old reading cannot swallow a word typed later. I prefer this to ignoring any commit that comes soon after a focus change, which would also throw away real input.

Dropping the commit changes the string that the pass-through check works with. That check must compare against the event's own commit string, not the filtered copy, so a swallowed commit is not handed on to `QLineEdit`. The source file also needs `QApplication` included for `qApp`.

For the test, the second widget becomes a `LetterBox`, because the late commit may land there, and a plain backdrop widget gives the test a place to click. A new `lateCommit` column sends a commit of the reading after the composition ends, to the other box when the focus moved and to the box otherwise. The test covers a click, and a click or focus move followed by a late commit. Every case checks that the box still shows its initial text, that the other box stays empty, and that no reading is left in the surrounding text.